In a category's themes page, resizing the window while the grid is scrolled throws the user's place away. The grid jumps back to the top, or to wherever it was the last time formats were switched, instead of staying near what the user was looking at. A window resize should keep the shown format's scroll position, as switching formats already does.

Today `rebuild` stores the scroll bar value under `current_` before it switches to the new format. `layOutGrid` re-creates the grid whenever the viewport width changes, then sets the scroll bar from `state_->scroll(current_)`. Nothing saves the position on a width change, so any scrolling done since the last rebuild is lost the moment the grid is laid out again. The obvious fix is to call the same save at the top of `layOutGrid`. But `layOutGrid` also runs right after `rebuild` has already set `current_` to the new format. At that point the area still holds the old format's grid, and a naive save would file the old grid's offset under the new format.

So I'll pull the save into one helper, `keepScroll`. It saves only when the grid now in the area was laid out for `current_`, which I track in a new `gridFormat_`, and only when the area has a widget at all. That covers the first layout and format switches. A tour step should scroll the New grid at 800x600, resize to 1280x720, and check that the place holds. It should also show the festival cards at both sizes.